The modules view holds its command logic (adding, removing, loading and unloading modules, scenario assignments, load reports) inside the widget. Testing any of it means building the whole GUI, so this widget test is doing the work of a logic test. We want that logic to live apart from the widgets and be tested without them. The view test should then check only the wiring: tree rows, enabling, selection, error display, tool bar, menus and shortcuts. We also want a failed module load to show its error box only after the tree shows the module as failed, not over a stale tree.

Today TModulesFrame owns a controller and exposes its actions as public members: actAddModule, actRemoveModule, actLoadModule and the rest. The test reaches into those members directly. It also checks the whole command logic through the widget: the file dialog's title, folder and filter, and filling the default scenario. It covers adding the same path twice, unload-then-load restoring memberships, the report text for assignments that did not fit, Load All stopping at an error, and Unload All marking the project. None of that is about widgets. It also pins a poor behaviour: after adding a module without "Register", the error "ended the command before the rebuild", so the tree is still empty while the error box is up and needs a manual RefreshTree.

I am moving the logic into a modules presenter that talks to the frame through a small view interface. The frame implements that interface privately: RefreshTree and CurrentModule. The logic tests move to a presenter test with no widgets. I could keep the actions as named members and only slim down the test. But the frame now builds its widgets from the presenter's command list, the same way the main form is being reshaped with ViewCommands. So there are no per-command members left. The test looks actions up by name through Action("actAddModule") and the others. The Enabled helper becomes a loop over the seven names in the same order, so the expected boolean lists stay as they are.

For the tree, I am replacing the scattered per-command checks with one test of rows against objects. The module row is checked for its text, folder, "LOAD SUCCESS", and its object being the project's first module. The unit test row carries its TUnitTestBase. The test method row carries no object at all, so the check is Object().IsNull() rather than a TUnitTestMethod cast. The TBeta row is a child of the module row, and the module row starts collapsed. The bare image numbers 1, 3 and 4 become the named indices mtiLoaded, mtiUnitTest and mtiMethod, so a reordered image list cannot silently pass.

The error ordering is the one behaviour I am changing on purpose. The presenter should rebuild the view before the error reaches IDialogs. The test hooks FDialogs->OnEvent, and on the "error" event records RowText(0, 2). It expects "LOAD FAILED" there, one error whose caption is ApplicationTitle(), text that names "Register", and the mtiLoadFailed image afterwards. The old Load All error test asserted that the first row still showed "NOT LOADED" after an error. That expectation probably no longer holds the same way and belongs with the presenter tests. I still need to look at how the presenter orders rebuild and error for Load All.

Selection by position stays in this file, because the tree decides which row keeps the selection. After Load All, flat index 1 becomes TAlpha and CurrentModule turns null. The shortcuts and menu order checks also stay, only rewritten to go through Action.

The keyboard test currently presses Delete once and expects no modules. That does not tell Del and Shift+Del apart. I am extending it. After the earlier unload, add GuiGamma, so row 1 is GuiGamma.so. Select row 2, which is not a module row. Del there must leave two modules. Del on row 0 must remove only the first module, leaving GuiGamma.so. Then add GuiAlpha and press Shift+Del, which must empty both the project and the tree. RunIdle before each key press matters, because the enabling rules run on idle and a stale enabled state would make the key do the wrong thing. The header comment should say what this file now covers and point to ModulesPresenterTest for the logic.